Extracting the translatable strings hangs on the remaining-time strings ("%n min left", "%n h left"). That leaves translations stuck. The strings must be picked up for translation as usual, and the minutes and hours shown must stay exactly as they are.

In timeLeft the translate calls take their plural count straight from an inline expression, int((seconds + 59) / 60) for minutes and int((seconds + 3599) / 3600) for hours. Qt's translation scanner hangs when it meets a division inside the call's argument list. The seconds branch passes int(seconds) with no division, so it probably isn't the cause. I could rewrite the rounding to avoid the slash, but that hides the intent and is easier to get wrong. Working out the counts beforehand into const ints, minutes and hours, keeps the arithmetic the same and leaves only a plain name in each call. A short comment will stop someone folding it back inline.

Behaviour doesn't change. Values under 60 still give seconds, values under 3600 round up to whole minutes, and anything larger rounds up to whole hours. A test should pin the boundaries: 59 s, 60 s giving 1 min, 61 s giving 2 min, 3599 s giving 60 min, 3600 s giving 1 h, and 3601 s giving 2 h. Separately, the string extraction should be rerun to confirm it finishes and lists all three strings.